Dropping or opening several files on the play window runs its own copy of the multi-file progress loop, while the command code (add files, scan, playlist loading) already uses a shared batch helper. The two can drift apart in how they show progress and handle cancel. The play window should use the same batch behaviour as the commands, and there should be one file-name helper, not two.

Right now ProcessFiles handles one file with a single progress dialog captioned "first: name". For many files it opens the double progress dialog, sets the upper bar and top line, clears skip per file, stops when CancelRequested is true, and adds up the results. That is the same thing RunFileBatch does for the commands. The play window also defines its own FileNamePart, and the commands use one too. Two copies of the loop means two places to keep in step.

I'll move the batch helper and FileNamePart under saving, next to progress, so player and commands both reach them from a neutral place. Then ProcessFiles calls saving's RunFileBatch with texts.first and texts.second. It wraps the action in a lambda that passes owner and path.c_str(). I'll keep the single-file branch as it is. In the player header, the FileNamePart declaration goes away, and the callers in commands and tests switch to saving::FileNamePart. Tests should check that a multi-file drop still runs each action under the batch caption, that cancel mid-batch stops the later files, and that the returned total still adds up.